The OBS camera source now offers the camera's settings as source properties. The end-to-end test against the simulated camera does not check any of this. A regression could go unnoticed: menus missing the camera's values, changes that never reach the camera or the picture, refusals that vanish silently, buttons that do nothing, or settings that stop following changes made on the camera body. The OBS source test should prove each of these through obs-websocket. It should also prove that the source offers no camera settings once the service is gone.

Right now the OBS source test shows the camera, lets another client take and release the stream, unplugs and replugs the camera, and kills the service to see the source fall back to waiting. It never asks for the source's properties or settings. Whatever the source does with camera settings is untested from OBS's side. I want one walk through the settings, run at the point where the other client has stopped streaming and "Camera A" is showing bars again. I will put it in a helper that takes the OBS handle and the source name, so the main test stays readable.

Everything goes through obs-websocket requests. GetInputPropertiesListPropertyItems on "exposure-compensation" must list item value "+2" with the name "+2 EV". The first poll waits up to 60 seconds because the list only fills once the source has the camera's settings. "white-balance" must list "tungsten". GetInputSettings must show exposure compensation at "0". I also remember the current ISO so I can restore it later, and a small wait-for-a-setting helper built on WaitFor and TextAfter keeps these polls short.

To prove a change really reaches the camera, reading the setting back is not enough. The source might only echo what it was given. So I compare the picture. I take the mean of every channel of every pixel of a screenshot, with -1 meaning no picture. The plain picture must be above 10. After SetInputSettings with "+2", it must climb more than 20 above the plain value. The setting must then read "+2". I set it back to "0" and wait for bars, so later steps start from a known picture.

A value the camera does not have, "+9", must be refused visibly. I poll OBS's log for the text the camera did not take "exposure-compensation +9", then expect the setting to read "0" again. That wording depends on how the source reports the applier's errors. The GStreamer element words its warning differently, with the change and the error separated by a colon, so the OBS source's message still needs a look to be sure it matches. The GStreamer element's move to SettingsApplier also matters here. It now calls Start and warns if the thread cannot start. Act now returns a refusal, which is warned about instead of dropped. The OBS source probably needs to follow the same pattern.

For buttons, I press "autofocus" with PressInputPropertiesButton. I count ZelSendCommand calls before and wait for the count to rise, then check the picture still plays. For changes in the other direction, I drive the simulator with "set iso 3200" and wait for the source's settings to show "3200". Then I restore the remembered ISO and wait for that too, and finally for bars, so the unplug step that follows is unaffected.

After the service is killed and the source shows waiting, a request for the "iso" property's items must fail within 60 seconds. That pins down that properties vanish without a service instead of showing stale menus. That block reuses an `answer` string in the test body, so I need to check that the test declares one in that scope or add it.